When the bridge cannot reach the MQTT broker, its stderr line says only "connection refused". The message does not say which broker address was tried, and it does not say that the bridge will try again or after how long. I want the message to name the broker's host:port and state the retry delay. Operators should be able to tell a wrong address from a broker that is down, and should know the process has not given up.

Today, when the broker refuses the connection, the bridge prints "kelvorn-mqtt: connection refused" after the per-board "taken" lines. The command-line test pins exactly that text for the two sim-serials rows. In those rows the test picks a free port with FreePort() and points --host 127.0.0.1 and --port at it, so nothing is listening there and the refusal is certain. The test already builds a broker string, "127.0.0.1:" plus that port. I want the message to read "connection refused by <host:port>; retrying in 1 s". The address should be the same host:port the bridge actually dialed, so the operator sees what was attempted.

On the test side, I build the expected suffix once as a local next to broker and append it in both rows. That way the two rows cannot drift apart, and the port number stays in step with the random free port. The delay in the text has to match the real reconnect interval, which I assume is one second. I still need to check the reconnect code, and probably take the number from the same constant so the message cannot lie. The code that logs the refusal also has to change, and it needs access to the configured host and port where it formats the message.